When the preview loader reads a TIFF-based raw file with a malformed directory, libtiff prints its warnings and errors to stderr. A thumbnail or preview pass over damaged camera files should fail quietly: leave the image empty and print nothing to the console.

LoadLastTiffImage already refuses images too large to hold, and the existing test checks that the graphic comes back empty. What nobody checks is what libtiff says along the way. A file that begins with a little-endian TIFF header pointing at a directory full of junk makes libtiff report problems through its default handlers, which probably write to stderr. The loader needs to install silent error and warning handlers, or route them somewhere harmless, around its libtiff calls. Failure should still show up as an empty image, not as text. The JPEG side gets the same treatment for libjpeg's "premature end of data" warnings.

For the test I extend TiffImagesTooLargeToHoldAreRefused. I capture stderr before the oversized load, then feed a 33-byte "bad.nef": a TIFF header whose offset points at a short run of garbage. Two things must hold. The image stays empty after both loads, and the captured stderr is an empty string, so neither libtiff's complaints nor anything else leaks out.